A quick double-click on the board does the wrong thing. On a unit that takes no double-clicks, the second click of the pair counts as a fresh left press, so a disk gets lifted a second time. When the game is paused, the first click on the pause cover continues the game. The second click then lands on the window underneath and counts as a double-click there, which the player never meant. The second click of a double-click should count only when both clicks landed on the same unit and that unit actually takes double-clicks. Otherwise it should do nothing.

Today `MouseEventOf` handles `QEvent::MouseButtonDblClick` in two ways. For a left button on a loaded unit with a `DoubleClick` binding it yields `Event::DoubleClick`. For any other left double-click it yields `Event::LeftDown`. The comment explains that choice: a unit without double-click handling should not lose a quick second lift of a disk. The effect is that a fast pair of clicks is two presses. A disk is picked up, and before the player is done the second click acts on it again as a new lift. That is the first complaint.

The second problem comes from how Qt delivers a double-click. It sends it to whatever widget is under the cursor at the second click, whether or not that widget got the first press. On the pause cover the first press continues the game, and the cover probably goes away. The double-click then arrives at the window, and the window reports `DoubleClick` if it has a binding. Nothing in the filter today links the two clicks to the same unit.

I see two changes. First, a double-click on a unit without a `DoubleClick` binding yields nothing. The second click simply isn't a press, so the fallback to `LeftDown` goes. Second, a double-click counts only if the previous left press went to the same unit. I keep that as a file-local `UnitRef`, initialised to `EmptyUnitRef`, and update it in `eventFilter` on every left `MouseButtonPress`. I considered asking the widget whether it has a pending press, or timing clicks myself. A single remembered unit is simpler and matches Qt's own sequence of press, release, double-click. I compute the event before I update the remembered unit. That order doesn't matter for presses, because only the double-click branch reads it, but it keeps the logic easy to read.

On edge cases: a press that an enabled control swallows returns early in `eventFilter`, before any of this runs, so it never updates the remembered unit. A later double-click on a unit may therefore be compared against an older press. That needs a look, though in practice the two clicks of a double-click reach the same filter. Right or middle double-clicks still yield nothing, as before. A unit that is not loaded, or whose window is gone, also yields nothing. Comparing `UnitRef`s needs `operator!=`, which probably already exists next to `EmptyUnitRef`; I'll check.

Separately, the key mapping `VirtualKeyCode(int, bool)` moves out of this file into `platform/virtual_keys.h`. It now takes the whole `QKeyEvent`, so the caller here passes `key` directly rather than the key and a keypad flag. The mapping can then be shared with other code and can look at more of the event than the Qt key code. I need to make sure the existing values carry over, namely the keypad plus as 107 against the main-row plus as 187, and 0 for unknown keys. I also need to remove the old declaration from the header this file implements.

Tests should pin down several cases. A left double-click on a disk, on a unit without a `DoubleClick` binding, lifts it only once. A double-click on a unit with a binding still raises `DoubleClick` exactly once. A first click on the pause cover followed by a second click on the window raises no `DoubleClick` on the window. A right-button double-click raises nothing. For keys, a test should confirm that digits, letters, F-keys, arrows and both kinds of plus still map to the same codes through the new function.